After a column title is dragged and the button is released over a title in the list header, that title stays lit even when the pointer moves down into the rows. The lit title should follow the pointer: lit while it rests over a title, and cleared once the pointer leaves the header.

The existing drag test covers the end of a drag: releasing the button reorders the columns and reports the click code. It never checks which title is lit afterwards. Once the button is released over a title, that title is highlighted. The later motion into the row area probably never reaches the header as a leave, or is never treated as one, so the highlight goes stale. My guess is that the drag holds the pointer for the header, and the hover state is not reset from where the pointer actually is when the drag ends. I need to confirm this in the header's release and motion handling. The fix belongs there, so that motion outside the title strip clears the lit position. Setting it again on release only would still leave it stuck.

For the test to see the state, the header needs a way to report its lit position, read on the UI thread. I will use -1 for nothing lit. In the test I start the hot() helper at -2 so a read that never ran cannot pass as "none". I then drag from x 40 to x 240 on the title row, release, and expect position 3. After that I move to rowY(2) and expect -1.